The run-clock beat hand-rolls its own background thread: a mutex, a condition variable, a stop flag and a std::thread, each driven by separate start and stop code. Another part of probekit, the process sweeper, rolls its own copy of the same wake-on-interval-until-stopped pattern. Two copies mean two places to get the locking, wakeup and join order wrong. I want the run-clock beat to use one shared periodic-thread facility, with StartRunClockBeat and StopRunClockBeat behaving as they do now.

Today StartRunClockBeat takes beatMu and returns early if the thread is already joinable. Otherwise it sets beating under mu, clears beatStop and spawns beatWhileRunning. That thread waits on beatWake for kRunClockBeat and calls RunClock::now() on each timeout until beatStop is set. StopRunClockBeat sets the flag and moves the thread out under beatMu. It notifies and joins outside the lock, then clears beating under mu. The registry's sweeper repeats the same pattern, so I'm moving both onto a shared IntervalThread in probekit/interval_thread.h. That type owns the mutex, condvar, flag and thread. Its start(period, fn) returns false when already running, and stop() wakes and joins.

Here the start return value replaces the joinable check. Only when start succeeds do I set beating under mu. Previously beating was set just before spawning the thread, but now there is a short window after the thread starts where beating is still false. That seems harmless, but it is worth noting. stop() must be safe to call when nothing is running, because StopRunClockBeat calls it unconditionally and then clears beating. State is deliberately never destroyed, so IntervalThread's destructor never runs there. Tests should check that a second start is a no-op and that stop without start doesn't hang. They should also cover a start-stop-start cycle and confirm beats tick RunClock while running.